When a money field refuses what was typed, the message says only "Este campo não aceita valor negativo.", so the user cannot tell which field is at fault. The refusal should name the field, for example in the quote screen's discount field.

CampoValor refuses a negative amount aloud with a generic "Este campo…" message. It probably refuses an amount above what a value holds in the same anonymous way. The cause is that the widget knows nothing about its own label, so it cannot say which field it means. The fix is to have CampoValor take a field name in its constructor and put that name, in quotes, into the refusal text: "O campo \"Taxa\" não aceita valor negativo." I prefer this to reusing objectName. That name is an internal identifier, and some instances, like edtDesconto here, don't even set one.

Every construction site has to change with it. Here edtDesconto becomes "Desconto". The commission, tender-fee and shortage-quantity fields get their visible labels. The existing money-field test should expect the named message. New tests should check that both the negative refusal and the maximum refusal name the field, on the section and tender screens.